When the app is already running and a second start comes with a very long link, such as an auth callback URL, the second start fails with "the command line is too long to hand over to the running instance." Nothing reaches the running window. The running instance should still be brought forward even when the full launch cannot be handed over. The caller should also be able to tell that only the program was passed on.

Today claim_single_instance encodes the launch with encode_launch. If the message is longer than launch_message_limit, it returns an error, so a later start whose link is oversized does nothing useful. The Windows hand-off probably has the same gap against hand_off_limit. The limit is there to guard the receiver, so I won't raise it. When the full launch doesn't fit, I'll send a launch holding only the program path and the working directory. That still reveals the running instance. I'm dropping every other argument, not just the long one, because any argument left behind could be taken for a link.

I'll put a shared helper in the platform header. It takes the launch, a limit and an encoder, and returns the bytes plus a flag saying whether only the program was sent. HandOff gets a handed_over_program_only value so callers can report the trim. The retry path that clears the activation token has to go through the same helper. The test here builds a launch that fits and checks that the bytes are unchanged and the flag is clear. It then builds one with an extra "a" argument and a link longer than the limit, and checks that the flag is set and that decode_launch yields only the program, with the working directory kept.